Decoding an AVIF image currently converts the whole picture into a separate 8-bit BGR/BGRA buffer the size of the picture, then copies it row by row into the destination bitmap (and mask). For opaque images this doubles peak memory during decoding, which hurts with large pictures. Opaque AVIF images should be decoded without that extra picture-sized buffer whenever the destination bitmap allows it. Images with alpha, and bitmaps that cannot take the pixels directly, must keep decoding correctly with the same results as today.

Today ConvertPicture sets up an avifRGBImage in BGR or BGRA, lets libavif fill a buffer of its own, and then walks the rows into the TIEBitmap and, when alpha is present, the TIEMask. The bitmap is allocated as ieplRGB24, which is the same byte layout as AVIF_RGB_FORMAT_BGR at depth 8. So for an opaque picture the intermediate buffer exists only to fix up row order and stride. The trouble is that libavif writes rows top-down with a positive rowBytes, while a heap bitmap probably stores its rows bottom-up in one block, so row 0 sits at the highest address.

My plan is to point libavif straight at the bitmap's memory, using the address of the last row as the base and the bitmap's RowBytes as the stride. The picture then lands upside down, and I swap rows pairwise, y with height-1-y, for y below height/2. That costs one pass and no extra memory. I considered an alternative, a row-sized scratch buffer with per-row conversion, but libavif converts the whole image in one call, so that is not an option. I keep the existing path, renamed ConvertThroughBuffer, as the fallback, and ConvertPicture chooses between the two.

I only take the direct path when the layout is what I assume. The bitmap's Location must be ieblMemory, and the distance from RowPointer(0) down to RowPointer(height-1) must equal row_bytes times (height-1). That check confirms one contiguous bottom-up block, which a padded or top-down layout would fail. If the check fails, or avifImageYUVToRGB reports an error, I return false and the buffered path runs. After a failed conversion the bitmap may hold partial data, but the fallback overwrites every row anyway. With a height of 1 the distance is zero and no swaps happen. With an odd height the middle row stays where it is. Images with alpha never take this path, because the mask still needs its own handling.

A test should decode opaque AVIF images with even and odd heights, including a height of 1, and compare the pixels and row order against the buffered path. It should also check that images with alpha still fill the mask correctly.